The Parts menu offers Result, History and Export CSV, but there is no way to open a statistics view of the measured parts from the main window. Users need a "Statistics" entry in the Parts menu, placed after History, that opens a statistics window. The window should stay a single instance that is reused across opens, and it should be closed properly with the other windows when the main form unloads.

FormMain already has a pattern for its side windows. partResult_ and partHistory_ are raw pointers that start null. ensurePartHistory() creates the window on first use with the session and this as parent, and records it in loadedWindows_. showPartHistory() calls showWindow() on it, and Form_Unload nulls the pointers. A statistics window should follow the same pattern rather than being built fresh on each menu click. Building fresh each time would stack duplicate windows and lose the user's placement. Adding the window to loadedWindows_ keeps it in the order-of-creation list that the other windows use for teardown. I'll add a statistics_ member, an ensureStatistics() accessor, a statisticsWindow() getter to mirror the history one, and a showStatistics() slot. ActionStatistics's triggered signal gets connected in connectParts() next to ActionHistory.

Beyond this file, the UI form needs the ActionStatistics action with caption "S&tatistics" between History and Export CSV. The menu-order test should pin that name, caption and position. The statistics window probably has its own help section. Its topic constant, kStatisticsHelpTopic, must not collide with the other windows' topics or any dialog topic, so the help-file test's uniqueness set should include it. Form_Unload must reset statistics_ to nullptr alongside the others, so a later ensureStatistics() does not hand back a dangling pointer.